The error trace, which goes into the error dialog, its saved files, print-outs and mails, records every tap on the on-screen keyboard with the key's number and its letter. While the password keyboard is up, that writes the operator's password into anything the trace ends up in. A letter's key number spells the letter just as well, so both must stay out. During password entry, a tap should still be traced, but with a placeholder instead of its number or letter. Typing and locking must work as today, and the search keyboard's taps are traced as before.

Today the keyboard's tap handling probably records the tapped key as trace values named "Index" and "Daten", which land in ErrPtnr's ring as tab-separated name/value entries. That is useful for the search keyboard. But after Schloss_Click the same keyboard takes the password into txtSortierung, and the values are traced all the same. Masking only "Daten" is not enough: each key has a fixed number, so "Index" alone gives the letter away. I need to find where the tap is traced and, while the keyboard is in password mode, write "#" for Index and leave Daten out. The exact way the code knows it is in password mode, whether PasswordChar() or the lock's Tag, still needs a look.

I do not want to turn tracing off during password entry. A trace that still shows a tap happened, just not which key, is worth keeping when something fails while the lock is being used. The letters must still reach txtSortierung, and typing the full password must still lock, with Schloss's Tag reading "Zu". Once the lock is closed and the search keyboard is back after Sortieren, tracing has to be normal again. The masking must not stick.

The test should set a password such as "geheim" and open the lock. It should then tap the visible keys by caption, the way a finger does, and note each key's Index. After each tap it checks three things: the letter arrived in txtSortierung, the ring holds neither "Index" with that number nor "Daten" with that letter, and "Index" with "#" is present. After the last letter it checks that the lock is shut. It then advances virtual time, brings back the search keyboard, taps "G", and expects that key's number and letter in the trace again.